The generator that writes synthetic muscle specimens builds heads and layers by hand. It repeats, with its own inline check, the rule that a fibre holding points is finished by an empty fibre before the next layer starts. The loader, the test helpers and the other generators each carry their own copy of that rule, and the copies can drift apart. A muscle built here should grow exactly as tracing grows it, so that it saves the way the digitiser would have traced it.

Right now writeMuscle pushes newHead(muscle) and then names it through muscle.heads.back(). For each later layer it pushes newLayer(muscle) straight onto the head. After filling a layer, it adds an empty fibre if another layer follows and the last fibre holds points. Meanwhile readModel has its own MuscleBuild helper, and the test helper addLayer has yet another copy. I'm moving this behaviour into shared appendHead and appendLayer functions next to newLayer and newHead. appendLayer does the finishing itself: when the last layer's last fibre is non-empty, it appends an empty fibre before seeding and pushing the new layer. The seeding happens before the push because pushing can move the first layer that newLayer reads its frame from.

Here that means appendHead(muscle).name takes the head name, appendLayer(muscle) handles l > 0, and the trailing emplace_back after each layer goes away. There is no difference. The old check never fired after the last layer, and appendLayer is only called between layers, so the last layer of each head stays unfinished, same as before. The other generator and the benchmark builder get the same edit. A test should build a multi-layer muscle both ways and confirm that the fibre counts per layer and the saved output come out the same.